The hub can only run the Connect page's read off the UI thread. Nothing else can run there: the Authentication page cannot write the configuration back to the module, and the printer discovery has no way to run. The Information page and the Result list cannot be reached from the hub either. I want any page to be able to run one exchange with the module or the printers in the background. Its page should be disabled and the busy cursor shown while it runs, progress should come back on the UI thread, and the outcome should be delivered when it ends. An Update should build the record from all pages, fill the Result list and write it. Discovery should send to the broadcast address stored in the settings, and to 255.255.255.255 when none is stored.

Today the hub owns a single `dlg::DialogJob<Exchange>` posted with message id 0 for progress and `kExchangeDone` at the end. Its `exchangeDone_` callback is typed to `ConnectOutcome`. So the one job the hub can run is the Connect read, and it cannot report progress. Every other exchange a page needs is missing: the Authentication write, discovery, and anything with a progress bar. The interface the pages see offers only `startConnect`.

I could add a second job per kind of exchange, but the module link is one object, and `exchangeRunning` must stay true for any of them so that two never overlap. I would rather widen the single job to `DialogJob<std::any>` and give it a real progress message, `kExchangeProgress`. A new `startExchange` then takes a task made of four parts: a worker function that gets the job control and `link_`, a done callback taking `std::any`, a progress callback, and an optional busy page. The worker's `onCancel` aborts the link, so a closing program does not hang on it. `startConnect` and the new `startWrite` can sit on top of this path. I plan a `finishConnect` helper to turn the generic result back into a `ConnectOutcome`. The jobs stay last among the members so they are joined before the link and the record are destroyed.

The end handler has a few edge cases. It clears `exchangePending_` and restores the override cursor. The busy page is held in a `QPointer`, so a page deleted mid-exchange is simply skipped. The page is re-enabled before `done` runs, as the interface promises. If the job produced no result, `done` receives an empty `std::any`. I clear `exchangeProgress_` before calling `done`, so a stale progress message cannot reach a finished task. `std::exchange` on the done callback keeps it from firing twice. `startExchange` refuses an empty worker, and it also refuses while an exchange is running or when the job will not start. In that last case no state is touched.

For Update, the hub needs `collectSettings`. It builds the record over the last one read, via `buildRecord` and the list of config pages, so values that no page shows go back unchanged. It also fills the Result list and keeps the configuration text in `configText_`, and `summary_` holds the summary values. `startWrite` has to reuse the port of the last Connect, so I keep it in `serialPort_`. `refreshAuthenticationPage` keeps the Authentication controls in step with its authentication, cipher and EAP method. Accessors for `informationPage` and `resultList` follow the existing `page<T>(WindowRole)` pattern.

Discovery needs a broadcast address. `broadcastAddress_` defaults to `kDefaultBroadcastAddress`. `restoreSettings` reads `BROADCAST_ADDRESS` and trims it, falling back to the default when the value is missing or blank. `saveSettings` writes it back, and `discoverySettings` hands it out. Elsewhere, the message table gains the progress entry and the interface gains `ExchangeTask` and `WriteOutcome`. `ConnectOutcome` switches to `PortOpenFailure`, so its open-failure callers still need a look.

Tests should pin down several things. `startExchange` returns false while another exchange, including a Connect, is running. The busy page is disabled during the run and enabled again before `done` is called. Progress values arrive in order on the UI thread. A failed worker yields an empty value. Closing mid-exchange aborts the link and joins the job. A blank or whitespace broadcast setting gives 255.255.255.255, and a set value survives a save and restore. Finally, `collectSettings` keeps the fields of the last record that no page edits.